One damaged-line case in the record scrambler tests builds its input by chaining `+` onto a leading string literal. This is brittle and inconsistent with how the test support code is meant to assemble strings. The case should build exactly the same line in a clearer way, with no change in what it checks.

The "non-hex digit in the body" entry in DamagedOrForeignLinesGiveTheEmptyText makes its input by putting "G" in front of `body.substr(1)` and appending `kAbcCheck`. Because the chain starts from a bare literal, it only works if the next operand is a `std::string`. It also makes intermediate temporaries and probably trips string-concatenation lint. I want a variadic join helper in the test support headers, so the case builds the string in one call.

I'm changing only this entry because it is the one that starts with a literal. The others start from `body`, `line`, `kAbcCheck` or their substrings, or are a lone literal, and read fine as they are. The result must stay byte for byte the same: "G", then everything in `body` from index 1 on, then the check. Otherwise the case stops testing a bad first hex digit. The expected "abc" field stays unchanged, so the existing assertions still cover it. The helper header still needs a check that it accepts a literal, a `std::string` temporary and whatever type `kAbcCheck` has.